Importing yearly frequency data (year, Qfc, frequency) has two problems. A file written with a decimal point and commas between the fields, which is what many spreadsheets export, is rejected as a CSV format error. Meanwhile, rows that are plainly wrong, such as 0.65 in the year column, a year like 20011, or a frequency of 150 %, are accepted without complaint. The import should accept comma-separated files when the user's decimal mark is a point. It should refuse implausible years and frequencies with a message naming the line and the value in the user's notation. The window should also describe the expected file format.

Today `parseFrequencialData` always splits on `kSeparator` (";") and reads each field with `numberField` using the user's decimal mark. A line like "2001,0.65,20" therefore becomes one field and ends in `formatError`. Once the three numbers parse, nothing checks them: `ano` and `frequencia` go straight into the result. Swapped columns or a mistyped year would then flow into the scheduling computation.

For the separator, I will allow "," only when the decimal mark is not ",". With a decimal comma, "2001,0,65,20" cannot be split unambiguously, so it keeps going through ";" and stays a format error. I decide from the first line after the heading, not the heading itself, because a heading typed with ";" says nothing about how the data was written. If that line has no ";" but does have ",", the whole file uses ",". Otherwise, and when there is no second line at all, it stays ";". A mixed line such as "2001,0.65;20" contains ";", so it splits into two fields and is still refused. The existing test case that expected plain commas to fail needs to become this mixed case. Deciding once per file, rather than per line, keeps the `parseCsv` call unchanged apart from its separator argument.

For plausibility, I add a check after the three fields are read. The year must lie within `kFirstPlausibleYear`..`kLastPlausibleYear`, and the messages and format text give this range as 1850 to 2150. Those constants probably belong in the header next to the data type, so that still needs a look. The year must also equal its floor. The frequency must be within 0..100 inclusive. I write both conditions as negations of the accepted range so that a NaN is refused too.

These refusals should read as a sentence the user can act on, like "Line 3 of the file: the frequency 100.5 is outside 0 to 100 %". So they go in as the main message of a `SchedulingFileFormat` error, not into the detail the way `formatError` does. The value is printed through `roundTripText` and `toLocaleText`, so a user with a decimal comma sees "150,5" and not "150.5".

The window also needs to explain the format. A function returning the description in the user's notation is easy to test and keeps the wording next to the parser. The description gives an example line with the localized decimal, and it mentions the "," alternative only when the decimal mark is a point. The import form then shows it as a wrapped grey label, and that needs the design header included there.

Tests should pin down the following:
- a CRLF comma file with a point decimal, read correctly;
- a ";" heading over "," data, read as a comma file;
- "2001,0,65,20" with a decimal comma, refused as a format error;
- exact messages for a frequency of 100.5 and of -1, a year of 0.65, 20011 and 2001.5, each with the correct line number;
- both ends of both ranges accepted;
- a comma-notation message showing "150,5";
- the format text containing the right example in each notation, with the "(or by" clause only for the point.